The pill snapshot export leaves out one state the pill can be in, so the generated gallery and the contact sheets for each language don't show it, and reviewers can't check how that state looks in English or Russian. The export should produce an image for this state in every language, in its proper place in the order, and each language's sheet should gain a matching row. The existing file layout, image sizes and stop-on-failure behaviour should stay as they are.

Right now the export test expects 88 files across the two languages, which is 44 per language including that language's sheet. It also sizes the sheet for 24 rows, giving a height of 16 + 24 * 68 + 23 * 12 + 16 and a width made of a 170 column and two 452 columns with 16 between them and at the edges. The failure test makes the "ru" directory unwritable. It expects English to finish completely, ending at sheet-en.png with 44 files, and then expects a fileSystem failure whose stem is the ru directory.

The fix is to add the missing state to the sample list the export walks, not to special-case it in the exporter. The expected paths in the test are built by looping over that same list, so order and naming follow on their own. Only the hard-coded totals need to change. The new state should add one image per language and one sheet row, so the numbers become 90 total, 45 per language, and sheetSize(25). The sheet height becomes 16 + 25 * 68 + 24 * 12 + 16, with one more 68 row and one more 12 gap. The width is unaffected.

The tests should pin down a few things. The exact ordered list of written files must still match, with each sheet placed after its language's images. Every image keeps the padded pill height at scale. The sheet's PNG size must match the new sheetSize at scale. On failure, all 45 English files are kept and the last one is still sheet-en.png. I'll also check that the new sample actually renders at the same size as the others, since the per-image size loop checks it against the same padded PillLayout::height.